The test code trips static-analysis and compiler warnings. In one place a vector grows one element at a time when its final size is already known. In others, size constants are computed as plain int products and then compared with or used as 64-bit sizes, which gets flagged as a possible narrow-type multiplication. The tests should build cleanly under these checks without changing what they verify.

The learners(n) helper pushes n HocVienKhoaHoc records into ds without reserving space first. The count is known up front, so the analyzer flags the loop. Reserving n elements up front fixes that. The cast to std::size_t makes the int-to-size conversion explicit, which is fine because n is never negative in these tests. The other warnings come from 16 * 1024 and 200 * 1024. Both are multiplied as int and then either compared against largest, a qint64, or passed as a QByteArray size. The values are small, so nothing overflows, but the analyzer wants the arithmetic done in the wider type. Writing qint64{16} and qsizetype{200} does that while keeping the numbers readable. I prefer that to naming a constant or adding a static_cast around the whole product.

None of this changes behaviour. The size check on the saved file still separates large from small inputs at the same threshold, and the noise buffer keeps the same length and contents. The existing tests are enough to confirm that. Another file is getting the same treatment: an optional parameter there is taken by const reference instead of by value.